Four test files each write their own helper to turn a synthetic photograph into the picture view that the measuring code reads. The copies differ in small ways. I want the synthetic-photo header to provide this conversion once, so every test reads a photo the same way.

Today each test file defines its own `viewOf` in a local scope. Two of them build the `measure::ImageView` the same way. The fitting test fills the view field by field instead. The shadow test computes the stride as `width * channels` in int and only then casts it to `std::ptrdiff_t`, while the others widen `width` before multiplying. The header already offers `render`, `encodeJpeg` and, in its source, `modelOf`, so a view of a `Photo` belongs beside them. I declare it next to `render`, include `measure/pixels.h` for `ImageView`, and define it next to `modelOf`. I do not put a constructor on `ImageView`, because that would make the measuring code depend on `synth`.

The view borrows `photo.pixels` without copying, so the photo must outlive it. Callers should keep a named `Photo`, as the tests already do. One channel maps to `Grey8` and any other channel count to `Rgb24`, which matches what the tests did. Every caller then switches to `synth::viewOf`. A test should check, for one grey and one RGB photo, that the format is right, the stride equals width times channels, and the pointer is `pixels.data()`.